When a structure file is too large for the machine's memory, reading or analysing it can fail with an out-of-memory error. That failure ends the whole batch instead of being reported against the one file that caused it. A compressed file with no bound on what it may unpack to makes this worse. The wanted behaviour is that such a file is reported as "cannot read PATH: out of memory" while the remaining files are still analysed and written. Users should be able to cap unpacked size with --max-unpacked-mib.

Today CTessmolDoc::Analyse calls ReadStructure with only the path and the het-atom radii. It then goes straight on to build the Protein. An allocation failure anywhere in that path is a std::bad_alloc that nothing here catches, so it escapes Analyse and probably takes the whole multiple-file run with it. The same is true of the result writing in AnalyseMultiple, where PendingFile::Write serialises the structure through WriteResult. The reader now inflates gzip while streaming and accepts a byte cap, so I also need to pass that cap through, converted from settings_.maxUnpackedMiB with MebibytesToBytes.

I'd rather not scatter try blocks through the body of Analyse. Instead I move the body into AnalyseOrThrow and keep Analyse as a thin wrapper. The wrapper catches std::bad_alloc, sets read.status to OutOfMemory(path) and returns nullopt, so callers see an ordinary per-file failure. The result write gets its own catch for the same reason. There I reset outcome.protein and set outcome.status, so the file is not reported as analysed without a result. I catch only bad_alloc. Other exceptions are real bugs and should still surface. The header needs the new AnalyseOrThrow declaration and <new> must be included here.

A test should feed a compressed file whose unpacked size passes a small --max-unpacked-mib. It should check that this file alone fails and a second file in the same run still produces a result. Forcing a real bad_alloc is harder. It probably needs an allocation hook, or a check that Analyse maps the exception to the "out of memory" status.